The planet table cache is currently accepted by any build of the engine as long as the layout version, sizes, planet and consulted files match. A cache written by a different engine, with different sources, could therefore be reused when the planet should be rebuilt. The key should identify the engine that wrote the cache, so that a different engine rebuilds. The fuzz target must keep exercising the reader past this new check.

The cache key will soon record the engine's sources id right after the four-byte build tag, and key_holds will refuse any cache whose id differs from engine_sources_id. That breaks this fuzz target as it stands. Today it patches only key_hash and payload_bytes in the header and the payload's hash at the end, so that the key's and indices' own checks decide. The seed cache was written by whatever engine produced it, though. Once the sources id is compared, almost every input would fail on that comparison, and the fuzzer would stop reaching the rest of the reader.

So before the key hash is recomputed, I overwrite the eight bytes at key_sources_id_at inside the key with engine_sources_id. The bound matters: I write only when h.key_bytes is at least key_sources_id_at + 8, and shorter keys are left alone for the parser to reject. The write has to come before hash_bytes so that the hash covers it. The header comment also needs updating to list the sources id among the things made to fit. A separate unit test should confirm that an id that differs, with the key hash made to fit, forces a rebuild.